When every lookup attempt for a domain fails, its answer-log entry keeps the old answers. That hides the failure from anyone reading the log. The entry should instead say what failed and where, for example naming the proxy that was used, so failures can be diagnosed.

In the case where every attempt fails, the test expects the slots for "fail.com" to keep the old registrar, to have an empty start tick, and to have an answer index of "0". It also expects the first answer-log entry to still read "old answers". Keeping stale answers in the log means nothing records that the retries all failed, or through which route they went. I want the log entry replaced with a message describing the failure. The other slots stay as they are, because the test still checks them unchanged.

The test should not pin down the whole message, since the error text after the location may vary. It only needs to check the prefix: the entry starts with "The proxy socks5://127.0.0.1:" followed by the proxy's port and a space. Using rfind with position 0 does that prefix check, and printing the entry on failure helps with debugging. The code that writes the answer log on total failure also has to change. It probably sits in the model's error path, and I still need to look at how it gets the proxy address.